When the cold-start benchmark launches a program that never reports a paint, it only prints that the program "painted no window" and exits with status 1. That says nothing about why it failed: did it hang, crash, or exit early, and did it print an error? The failure message should say how the program ended and include what it last wrote, so a failed run can be diagnosed without rerunning it by hand.

Right now `Bench::run` reads the started program's output, looking for the line that reports the paint, and fills `Start::seconds` and `Start::cpu` from it. If that line never comes, `seconds` stays at -1. Then `main` prints a bare "painted no window" and returns 1. By that point the process is terminated, or killed if it takes more than 5000 ms to finish, so its state and its stderr are gone. I want `Start` to carry a failure description that `run` fills in before `terminate()` is called, while the process can still be inspected.

For the case where `painted` is still negative, I first read whatever stderr is still pending into the collected output. Then I tell three outcomes apart. If the process is still running, it is a timeout, and the message says no paint was reported in 20 s. If it ended with `CrashExit`, it crashed. Otherwise I report the exit code. After that I append the last 2000 bytes of output, trimmed, if there are any, because the tail is where the error usually is. Bounding it keeps a noisy program from flooding the report. `main` then prints this text after the existing message. A test should pin down each of the three cases and check that empty output leaves off the "last words" suffix.